Today every transmission, whether tones or a wave-file play, takes one recursive transmit lock on the tone generator for its whole length. Local playback also has to go through that lock, so a local play waits behind a call that is going out. The transmit device should belong to the thread that transmits. Local playback should run from any thread without waiting on transmissions, and a local play must never write to a device that is being replaced. Transmit plays and drains should report when the device fails.

Right now the tone generator keeps a recursive transmitLock_. It exposes the lock through TransmitLock(), and callers hold it for a whole transmission. SendCall takes it, the wave-file path takes it, and PlayTone, DrainTransmit, OpenOutputDevices and CloseOutputDevices take it again. The local device is reached through LocalDevice() with that same lock held, so anything played locally serializes behind a call. The plan is that a station's transmit thread owns the transmit device and the sound-file buffer, and opens and closes the devices itself. With that ownership, the transmit side needs no lock. So PlayTone drops it, and I add PlayOnTransmit for raw samples and HasTransmitDevice for callers that need to check.

The local device is different because the local sound thread plays on it too. It gets its own plain std::mutex, localLock_, which open and close take. PlayLocal takes it and returns false when there is no local device. Otherwise it writes and then drains even when the write failed, so nothing queued is left running when the device might be swapped. It reports success only if both steps succeed, which mirrors what WriteAndDrain did before. DrainTransmit now returns bool: true with no device, otherwise the result of Drain.

The wave-file code loses its shared sample array, and SendCall moves onto the transmission object; both still need checking. Tests should cover that PlayLocal returns false with no device and that it drains even after a failed write. They should also confirm that PlayOnTransmit fails without a device and that DrainTransmit succeeds without one.